The scanner's quiet-run shortcut answers one question in two places: whether scanning a byte would act on it. One place finds where a run of quiet bytes ends, and the other decides whether the first byte is quiet at all. They are written differently. One reads the per-byte flag table and the other reads the sQuiet fields directly, and the hit-count bit test is copied by hand, including in a scanner test. If the two ever disagree, a byte can be skipped that a scan would act on. I want one rule behind both answers, with the same results as today.

Today fQuietEnd walks forward from r. For each byte it steps a copy of the literal state and then takes one of two paths. Code bytes (mark 0) are checked against the flag table from fQuietFlags(): it stops on kActsAlways, or on kNeedsName while no name is pending. When kActsAtCounts is set, it also masks nHitCounts with a one shifted by the clamped buffer count. Literal bytes stop only as rawcode content with bRawcodeBeginsName. fFirstIsQuiet answers the same question for byte r in negated form. It reads sQuiet.nHitCounts and bNeedsName directly instead of the flags. Its literal branches return early with inverted values. Both compute `nHitCounts & (1 << min(count, 63))` by hand, and so does the scanner test.

Nothing is wrong yet as far as I can tell. The flag form and the field form agree only as long as the flag table stays consistent with the sQuiet entries. kActsAlways stands for "every bit set", which makes the per-count test redundant there. Having two spellings of one rule is how a later edit to one side drifts from the other, and a drift here means collecting a byte whose scan should have acted. So I want a single predicate, fActsAt(run, ch, mark, nCount, nStops). It takes the literal mark and the buffer count the byte would sit at, and says whether a scan would act on the byte. fQuietEnd breaks when it is true, and fFirstIsQuiet returns its negation. A small fStopFlags(bNamePending) builds the stop mask so both callers form it the same way.

I could make fFirstIsQuiet just call fQuietEnd and test whether it advanced, but fQuietEnd carries the watch window, the noted byte and vLastChar bookkeeping. That is too much machinery for one byte. The shared predicate is the smaller seam. For the bit test itself I add fHitsAt(nCount) on sQuiet, keeping the clamp at 63. The predicate and the test then use that rather than re-deriving the shift. I also change fQuietFlags to take a byte and return its flag value instead of exposing the raw array pointer. Callers no longer index a table themselves. Any other caller of the pointer form needs a look.

The edge cases are the ones the old branches encoded. Rawcode content acts exactly when bRawcodeBeginsName is set. Any other nonzero mark never acts. When literals are not collected, fFirstIsQuiet passes mark 0, and its line-end check stays in front. The counts must line up: the first byte uses nBufLen + 1, and the loop uses nCountAtR + (end - r), which equals it at end == r. kNotes handling stays in fQuietEnd and applies only to code bytes that did not stop the run, so it is checked after the predicate.

While in fCollectQuietRun I move the data pointer below the n == 0 early return. It is only needed for the copy.

For tests, QuietBytesChangeNothingButTheNotedByte should skip on fHitsAt(count) together with the bNeedsName/pending condition, inside the pending loop. It must not keep its own shift. I would like a check that fFirstIsQuiet at r agrees with whether the run from r is non-empty across literal states, pending-name values and buffer counts near and past 63. A check that every kActsAlways byte has all hit bits would pin the flag table to the fields. That is probably best done where the alternatives are compiled.